Two header problems need fixing. A centred caption with no image sits off-centre because the caption gap is dropped from the group. Spring columns follow the tree's client width instead of the header strip's width. Their baseline is also never updated while auto-spring is off, so turning it on later shares out old size changes. The tests should pin down the corrected behaviour.

When ComputeHeaderLayout centres a side-by-side group, it subtracts `g.Width + ts` only when there is an image. With no image, the caption's gap is left out, so the caption starts at a different x than when an image is present. I want the group always centred with the gap counted, image or not. The ButtonLayout table needs a "centre, no image" row to pin this. By the formula in its comment, (100 - 4 - 32) div 2, the caption should land at x 32 and the glyph at 68.

UpdateSpringColumns is going to stop reading AvailableWidth, the tree's client width, and read the header strip's width through a new virtual HeaderWidth instead. The base version of HeaderWidth returns 0, so TestHeader must override it. Otherwise the existing spring tests would measure a zero-width header. I'll have it return the same `width` as AvailableWidth so those expectations still hold. The recorded width now updates on every call, even with hoAutoSpring off. A test that turns springing on after a resize should probably check that only later changes get shared.